The test helper that hands out a scratch folder gives every test the same path for a given name. When ctest runs a fixture's tests side by side, one test clears another's files mid-run and causes spurious failures. Each running test needs its own folder.

Today TempDir builds the path from XDG_DATA_HOME (or /tmp when that is unset), then "platform-tests", then the caller's name. It runs remove_all on that path and recreates it. Two tests in one fixture usually ask for the same name. Under parallel ctest they resolve to the same directory, so whichever starts second wipes the first one's files. I want the running test's identity in the path. That way callers keep passing only a short name and nothing at the call sites has to change.

gtest's current_test_info gives the suite and test name. It returns null outside a test, for example in a global environment setup, so I fall back to a fixed label. Parameterised tests carry '/' in their names, which would create extra nested folders, so I replace each '/' with '_'. A check worth adding: two tests asking for the same name get different directories, and the same test calling twice still gets a cleared folder.